When the clerk closes a print preview without printing, or a job fails partway, the data file stays behind, but nothing on the main window says where it is. The clerk then has to hunt for the records. The status line should say where the unprinted data file is kept, so the clerk can find it and print it later.

The dispatcher already works out where a kept data file ends up. It may move it into "Falhas", or it may stay in the watched folder under its unclaimed name. So far that place only reaches a dialog note, and nothing tells the window. I am adding a `dataFileKept` hook beside `sheetJobDone` in `PrintHooks`. Station wires it to `TFrmPrincipal::showDataFileKept`, which writes "Não impresso: arquivo de dados mantido em …" into the first status panel. A hook fits better than having the window read the dispatcher's note text, because the window wants only the path, in native separators.

In this fixture the hooks builder records every reported path in `keptFiles`, much as `sheetJobs` collects sheet-job reports. The preview guard gains a `printFromPreview` switch. With it on, the guard clicks the preview's "print" button before rejecting, so tests can tell a preview the clerk printed from one closed straight away. Only the straight-away close should report a kept file. The path reported for a file left in the watched folder should be its unclaimed name, not the claimed one.